The benchmark generator and the test helpers use "seed" for the value that makes their pseudo-random output reproducible, and we want one consistent term, "salt", across the project. The generator's command-line option should be spelled --salt, with the same default and the same meaning: a given number must still produce byte-identical synthetic .EVO output. The usage text should advertise the new spelling, so that the tool, its help and the tests all use the same word.

The Random class expands a single 64-bit value into the four xoshiro256** state words with a splitmix-style mix. Options carries that value with a default of 1, Muxer passes it to random_, and main fills it from a decimal argument via strtoull. The test helpers use the same word for unrelated inputs: pattern's byte offset, mpeg2Stream's mt19937 initialiser, and the random_device in TempDir. I want the vocabulary uniform, so I rename the constructor parameter, the Options field, the flag and the help text to "salt", and make the same rename in those helpers.

I'm doing a plain rename, not keeping --seed as an alias. An alias would leave two spellings for one option, which defeats the consistency I'm after. The cost is that any script or document that still passes --seed will stop working. Where the old flag ends up in main's argument handling, probably as an unknown option, still needs a look, along with any callers that pass it. Nothing about the arithmetic changes. The constant added per word and the two multiply-xor rounds stay exactly as they are, so the same number yields the same stream.

A test should pin down reproducibility across the rename. Running the generator with --salt N at a fixed size should give output identical to what --seed N gave before. Two runs with different salts should differ. The default of 1 should still apply when no salt is given. The helper tests relying on pattern and mpeg2Stream should pass unchanged, since only parameter names move.